On the file database, an order line's Shipped column can still hold text written by an older build. Statements that read that column on SQLite take the text in SQLite's own way, so "1 000" counts as 1. The program's own reader takes the same text as 1000, so the two readings disagree. Statements should read such values the way the program does. Saving an order should also leave an untouched line's stored shipped value exactly as it was. Separately, the held-figure check on stock figures refuses the least value the server's 32-bit columns actually hold, so the file rejects a figure the server would accept. It should allow exactly that range.

This file registers the SQLite functions that statements call on every connection: the exact-sum aggregate, varnock_stored_number, and the held-figure check. heldFigure accepts an integer or a float only when it lies between -kLargestStockFigure and kLargestStockFigure. A 32-bit column also holds -kLargestStockFigure - 1, so the file refuses one value the server keeps. I take the lower bound from a kLeastStockFigure constant defined as -kLargestStockFigure - 1. I use it in both the integer branch and the float branch so the two stay consistent.

For Shipped, storedUnits now reads a stored value as whole units. A whole number passes through unchanged, a double is rounded half away from zero and clamped, and text is parsed exactly. On the server the column is already an integer, so db::storedUnitsOf returns the expression unchanged there. On the file it wraps the expression in kStoredUnitsFunction, and I register that function here next to varnock_stored_number. The function returns NULL and INTEGER values unchanged through sqlite3_result_value, which preserves NULL for aggregates. It passes a REAL through storedUnits as a double QVariant. Any other value, meaning text or blob, it reads as UTF-8 text into a QString before calling storedUnits. I could make it return a double like storedNumberOf, but Shipped is a whole-number figure, so returning an int64 keeps comparisons and sums integral.

The statements that compare or sum Shipped will need to call db::storedUnitsOf, and those callers still need a check. The order store also has to keep non-integer stored values as they are, so that a save does not rewrite old text it never changed. Tests should cover several cases. A Shipped of "1 000" should read as 1000 in a statement on the file. NULL should stay NULL, and a REAL value such as 2.5 should round away from zero. Finally, heldFigure should accept kLeastStockFigure and refuse one below it, in both integer and float form.